The export tool writes only Shift-JIS today. File names are recoded from Shift-JIS into the system's character set, and nothing is recoded from the system's own set. The tool should be able to export to UTF-8 with `--to utf-8`, including converted text, headers and file names, so users outside a Shift-JIS workflow get usable output.

Today TextRecoder knows only two sources, Shift-JIS (CP932) and UTF-8, and the CLI's name converter always recodes Shift-JIS into LocaleCharset(). A UTF-8 target needs two more things. The first is a way to say which character set names should be written in when UTF-8 is asked for. On POSIX a name is just bytes, so that set is UTF-8. On Windows the system keeps names in Unicode and the narrow API goes through the ANSI code page, so it is the ANSI code page. I declare Utf8NameCharset() for this next to LocaleCharset(). This beats branching on the platform in the CLI. The second is a Locale source for what the user types, such as patterns on the command line.

A Locale source needs care. When the locale is UTF-8 it should behave as Utf8, so that CharacterWidth still measures multibyte sequences. Otherwise I count one byte per character, which is probably too crude for multibyte ANSI code pages and may need a second look. On Windows the Locale source is GetACP(). The CLI's NamesCharset() picks between the two sets by the target. Tests should pin down that the Locale-to-Utf8 fallback leaves CharacterWidth measuring UTF-8 sequences.